A refused number is worded by each form for itself: Set Coordinates builds its own message around a shared hint, and the pin forms have their own wording. The two should stay as users know them, but be worded in one shared place so they cannot drift apart.

Today the toolkit header offers only TypedNumberHint, a std::string saying how to type a number in the locale. ReadTypedCoordinates builds the rest itself: the label, then "the box is empty" or "<text> is not a number", then the hint and a full stop. The pin forms word refusals another way. They quote the text after the box's name and point out a digit group separator when one is typed. That wording probably lives in the pin-form code, so the two are kept in separate files. I could merge them into a single wording, but users know both, so I keep both. Instead I make one function that takes a choice between the quoted and the labelled wording, the box's name, the trimmed text and the locale, and returns a QString.

The labelled branch must give Set Coordinates exactly the text it gives now, ending in the full stop. The quoted branch names a group separator only when the locale has one, it differs from the decimal point, and the text contains it. Otherwise it says the text is not a number. An empty box gets its own message in both wordings. TypedNumberHint goes away. Its callers need to move over, and the pin forms probably need a look to switch to the quoted wording. Tests should cover each wording for an empty box and for bad text, a grouped "2,500" in a locale that uses "." as the decimal point, and a locale whose decimal point is ",".